After a game scores too little to earn a high-score row, the high-score screen still opens the name box. That blocks its buttons for a name that goes nowhere. Only a score that takes a row should ask for a name. Leaving a finished game to start a new one should still ask for its name first, then start the new game once the name is confirmed.

Today EnterGameScore sets NameEntryOpen to 1 unconditionally after InsertScore, even when InsertScore found no row (InsertRow equals NoRow). So the player is asked for a name that is never placed. I'll make the box open only when InsertRow is not NoRow. That is simpler than having the screen guess later whether the row exists. On the screen side, ButtonsLocked should also count an open name box, so confirming goes only through Enter or OK. The Back button then no longer needs its own path that silently confirms the name.

For a game abandoned in favour of a new one, I'll add a NewGameAfterName flag. ConfirmName reads it before StoreOpenName, and afterwards calls StartNewGame. StoreOpenName clears the flag first thing, even when no box is open, so a box closed any other way, such as a save, forgets the pending new game. A test should pin down that a zero-point game over leaves NameEntryOpen at 0 with InsertRow at NoRow, and that Back then works at once.